Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped constructor arguments sit one column off from the opening parenthesis they belong to. Any later edit to these files drags in unrelated whitespace churn and makes reviews noisier. The wanted outcome is test files that the project's formatter leaves untouched. Test behaviour and assertion messages must stay exactly as they are.

In this file, the helpers `Range` and `IntRange` each build a `std::unique_ptr<fluid_settings_t, decltype(&delete_fluid_settings)>`. The second constructor argument, `delete_fluid_settings`, is wrapped onto its own line. It sits one column left of `new_fluid_settings()`, which is where an aligned continuation would start. The reverb-width check in `RoomsAndHallsGrowInOrderAndUnknownTypesAreTheCardsDefaults` keeps its streamed message "the panning delay spreads wider" on the same line as the `EXPECT_GT`, and that line is longer than its neighbours. The companion test files have the same two problems: the same misaligned `delete_fluid_settings` continuation inside a class member initialiser, and long `EXPECT_EQ`, `Write(...)`, `Publish(...)` and range-for lines. So I am treating this as one formatting pass across the test sources, not a local fix.

The change is whitespace and line breaks only. Each identifier, literal, argument and message string stays the same. I move the misaligned argument one column right so it lines up under the first argument. I break the long assertion before the `<<` and indent the message stream as a continuation. I am not reflowing code by hand in a personal style; the point is for the formatter's output to match the file. No test logic changes, so there is nothing new to assert. The check is that the formatter produces no further changes on these files and that the tests still build and behave as before.